The first table number typed into "TischNr.:" is read without a range check. A value such as "2147483647" or "99999999999" lets table numbers counted from it run past an int. Any input outside the 16-bit range, and likewise a word or a fraction, should count from 0, so that every number derived from it fits an int.

Right now the first table number in "TischNr.:" is probably turned into a number without any range check. A large value such as "2147483647" then makes the numbers counted up from it for the following tables overflow an int. The existing istGanzzahl16 already decides whether a text is a whole number in the 16-bit range, with blanks allowed around it. I want one small helper, ersteTischnummer, built on it, called with bounds 0, 0 (which the header describes as "without bounds"). When the check passes, the helper takes the value from leseZahl; otherwise it returns 0. Keeping words, fractions and oversized values all at 0 gives one predictable fallback. I prefer that over clamping, which would invent a number the user never typed.

The unit test, run under the German locale, pins the edges. "32767" stays 32767 and "32768" becomes 0. "-5" and " 11 " read as given. "2147483647", "99999999999", "2,5", "elf" and the empty string all give 0. The callers that count table headers need to use this helper. Their test should check that a value typed after the start, where nothing validates it, starts at T0.